Taking out several rows is recorded and replayed one row at a time. Each row that goes or comes back renumbers the whole grid, so an undo or redo of a large removal is slow, and the rows that stay move many times. Edits made in a row before it was removed do not survive its removal and return, so undoing past the removal loses them. And after an undo, a new change leaves the undone steps in the history, where a later undo takes them back a second time. Undo and redo of row removals should be whole, fast and exact.

Today a removal is registered per row with RegisterRowRemoved, which keeps the row's packed texts and the row it stood before (RowOrEnd). Replaying a step loops over TakeOutBottomRow or BringBackLastRow. Each call does one RemoveStoredRow or InsertStoredRow, so every row triggers its own renumbering. To keep the other rows in place, the code has to sort presence entries bottom-up, and it recounts slots from the step's end because a renumbering can drop entries. Entries for cells in the removed row have nowhere to go while the row is out. They either follow the row's number onto a neighbour or are lost, so a later undo cannot restore those edits. AddChange and AddMarker append at the end and set level_ to the count, but nothing clears the entries from level_ onward first. Undone steps therefore stay in front of the new step and can be undone a second time.

I want the grid to remove and insert rows in batches, one pass each. The grid interface gets InsertStoredRows and RemoveStoredRows. InsertStoredRows takes ascending places, possibly repeated, and returns the opened rows in the order of Before. The history then keeps a removed row under an identity rather than a place. Each removed row gets an id from nextKeptId_, and Reset sets it back to 0. Every entry on that row is moved to a kept-row number (KeptRowOf(id)), so it sits outside the grid. When the row comes back, NameKeptRows maps the ids to the rows the grid opened. The removal entry becomes RowInserted, and the cell entries move back onto the real row. This is why RegisterRowsRemoved must run before the rows go: KeepRows reads their texts and moves the entries onto kept rows while the row numbers still mean something.

KeepRows computes each row's place from the bottom up. It is the next row that stays, and a run of adjacent rows shares one place. In BringBackStepRows, the entries are stable-sorted by place with the end last, so rows standing before the same row come back in their order. If a place's row is itself still out, it counts as the end.

FollowCells needs a separate branch for removal entries. Their place follows the renumbering through PlaceOfRow. The removal entry's column slot carries the kept id, so it is rebuilt with KeptId alongside the moved place. Entries on kept rows only follow column changes, and they are deleted when their column goes. Apply must refuse a negative row. In ApplyRowMove, a moved row that is currently kept stays out, and if the anchor is kept the move is skipped. The repaint after a single undo must guard against a negative row.

For the duplicate undo, I add a BeginChange that opens the pending sequence and calls DropUndoneSteps. Both AddChange and RegisterRowsRemoved call it. RegisterRowsRemoved calls it before KeepRows, so it never rewrites entries that are about to be dropped. A start marker drops them too. The drag path changes alongside this. A move that would leave text in untravelled cells is refused outright instead of keeping some of the rows, so TakeRowsMovedOut can register and remove all its rows in one pass.

Tests should remove non-adjacent and adjacent rows, including the last one, then undo and redo repeatedly. Each time the texts and order should come back exactly and the remaining rows should be unchanged. One test should edit a cell, remove its row, and undo twice to get the original text back. Another should undo, make a new edit, and check that undo does not reach the discarded step. A row move whose anchor is removed should also be covered, as should column moves or deletions while rows are kept out.